Probing a fleet line for which meter IDs answer is slow. Every ID that is absent costs its full wait, and that wait is padded by the link's learned lateness margin and the serial driver's read settle. Scanning many empty IDs should go noticeably faster without missing meters that do reply.

In probeLine, each ID gets one meterPoll try through WireSession::request with ProbeMs as the timeout. Today every request waits timeoutMs plus the link's margin. That margin includes lateness(), the largest delay seen so far after a reply's nominal wire time. One slow reply therefore stretches the wait of every later ID that nobody answers. On top of that, SerialDriver holds incoming bytes for a settle before passing them on. The receiver already joins a reply split over reads, so that settle only adds delay. I'm setting the session's driver settle to 0, and the nominal time in onReply will read settleMs() from the driver instead of the constant.

I'd rather not shrink ProbeMs or lower the margin for everyone, because normal requests still need it. Instead, request takes a margin choice. The probe opts out because its budget is already well beyond the reply's wire time. A probe wait behaves like a Reply wait: it ends on a reply and still extends while bytes keep arriving, so a late meter is still heard. Tests should pin down two things: an absent ID costs about ProbeMs whatever the lateness, and a reply arriving partly after the budget is still accepted.